The cost analysis behind the price-list print writes every value of the rows it builds (article, list, utility, price, offer dates, user key) straight into the text of its insert and update statements, formatting prices and dates by hand. Values should reach the server as bound parameters wherever the database takes them. The number of price rows a run keeps in memory is also a single process-wide setting that the benchmark and the tests flip and must remember to reset; each run should get its own. A scratch file that cannot be written or read should be reported and stop the run.

Today `sentenciaInsercion` and `sentenciaActualizacion` take the article, list, utility, price, dates and user key as ready-made strings and paste them into the statement. The caller therefore has to turn numbers into text and dates into literals, which `fechaSql` does: an ISO literal between apostrophes, or NULL when the value is Null or blank. Every caller that builds these statements must quote them correctly, and the SQL text changes for every row. The batch size is read through the static `preciosPorTanda()` and changed through `setPreciosPorTanda`, so one test's setting can leak into the next, and the print code has no way to pass a different size for a single run.

I want the two statements to carry only the shape, with a "?" mark for each value, and the values passed alongside. The insert takes the article, list, utility, price, the two offer dates and the user key. The update takes the list, utility, price, the dates, then the article and the user key for its WHERE. That order has to be documented in the header, because nothing else enforces it. With values bound, the date helper no longer needs to produce SQL text. It should return a `QDateTime` that is invalid for Null, blank or a value that is no date, and the binding writes that as NULL. Where a database does not bind, the marks get literals, and those should come from one shared renderer. The planner's `literal` probably should delegate to the same place, keeping only its own date forms for engines other than SQL Server, so both paths agree on quoting.

For the batch size, the obvious shortcut would be to keep the static and only reset it in tests. I'd rather make it a constructor argument with a public default constant and keep it as a member. Zero still means everything in memory with no scratch file. `ImpresionPrecios` then needs a matching constructor parameter, defaulting to the same constant, that it passes to the `AnalisisCostos` it creates in `imprime`. The header has to include `<QDateTime>`, and the print header now includes the analysis header to reach the constant.

The fallback behaviour stays as it is. An insert that writes none of its rows is retried article by article, and a partial insert restarts with those articles one by one. The one-row statements used in that fallback are exactly the ones that now take marks, so the retry code has to bind the same values in the same order. Scratch files are a new failure point worth stating in the contract: a file that cannot be written or read is told to the operator and stops the run, just as a stopped run already leaves no rows for the key.

A test should render both statements with literals and compare them to the exact texts the suite expects. One case is group 2 with currency 12.5 and 99.9, one date and a NULL. The other is group 3 with a padded list code, a utility of 100, a price of 0 and two NULL dates. It should also check that `fecha` gives an invalid date for Null and for blank text and a valid one for a real date. Running the analysis with a small batch passed through the constructor should exercise the scratch-file path without touching any global state.